The sound stream tests have no shared way to check that rendered output is a clean, continuous tone. A test can only see that samples came out, not whether they form the expected 1 kHz sine with no dropouts, no clicks at buffer seams, and both stereo channels the same. I want one common check that any test capturing output can call on a stretch of frames.

The shared test support header offers helpers such as OpenChannel, but nothing that judges captured audio. I am adding a void helper in the soundstream_test namespace so it can use ASSERT for preconditions: the buffer must hold the requested frames, and left and right must match exactly, since the same mono source feeds both. It then checks three properties without an FFT or any extra dependency. A half-scale sine has RMS 0.5/√2, so a gap or silence pulls the level outside 0.01. Zero crossings come twice per period, so crossings divided by twice the duration (at 44100 Hz) should be within 10 of 1000 Hz. A sine's largest step between samples is its amplitude times 2π·1000/44100, so any step over that bound plus 15% slack means a discontinuity at a seam.

Each frame is compared with the frame before it, so the checked range is read together with the frame just ahead of start. I need <cmath> for sqrt and fabs, and should confirm M_PI and std::max are available on every build. Callers should check a window that spans several buffer boundaries, because clicks appear there.